When a progress indicator is shown on the terminal, verbose messages, error reports and fatal errors print over it or get tangled with it, which leaves the output garbled. Diagnostic output should appear cleanly alongside the progress display, and a fatal error should not leave the progress display behind.

Right now `verbose` writes straight to stdout with `vprintf`, and `reportError` writes to stderr with `vfprintf` after flushing stdout. `errorExit` flushes stdout, prints its message to stderr and exits. None of them know about the progress display that other code draws on the terminal, so their text runs into the partially drawn progress line. On exit, the progress display is probably left half-drawn or still updating.

I am including the progress header and sending both formatted printers through `vprintTo`, passing the stream, so the progress code can clear its line, write the message and redraw. Patching each call site to erase the line by hand would spread that terminal logic around. `errorExit` calls `stopProgress()` before it writes to stderr, since nothing should be redrawn after a fatal error. It still flushes stdout first. The `vprintTo` and `stopProgress` implementations still need to be written or checked, including the case where no progress is active. A test should confirm that messages come out intact both with and without an active progress display.